The message window's log view is unusable with a screen reader. Users who rely on assistive technology cannot move through the logged lines, hear the line they are on, or find a line under the pointer. The log can hold millions of lines, so reaching it must not make the view ask the model for every line up front. What is wanted is for the log to read as a list whose entries are its lines, with each line's text fetched only when a reader asks for it. Keyboard moves should announce the new line as focused and selected. After the log is reset, entries for lines that no longer exist must stop being valid rather than expose stale text.

MsgLogView is a QAbstractItemView that works out row geometry from the row number and paints only the rows in sight, so it never walks the whole model. Accessibility does not work the same way. The default item-view accessibility probably does not fit this custom view: its row layout is computed, and the model can hold ten million rows. A reader could then get a wrong or heavy tree, or the view could end up asking for every line. Keyboard moves also produce no Focus event naming a child, so a reader has no way to learn which line became current.

I plan to add a dedicated accessible interface and register it from the constructor through installMsgLogAccessible(). The interface should present the view as a List with one ListItem per row. childCount comes straight from the model. child(n) builds an item cheaply and caches it, so asking twice returns the same object and the model is asked for the text only once. The item's parent, indexOfChild, rect and childAt all come from the view's row geometry. focusChild returns the current row. After a model reset, the cached items must be invalidated, and child() past the new count must return null. That work is probably done in the new accessible file. I also override currentChanged: when accessibility is active, the view has focus and the new index is valid, it sends a QAccessible::Focus event with the row as the child.

The test should cover several things with ten million rows. It checks the role and the child count. It checks that a deep child has the right name, parent and index, that the same item comes back for the same row, and that exactly one model request is made. It checks that pressing Key_Down moves focusChild to row 101 and that the item is focused and selected. It checks that childAt the item's centre gives back that same item. Last, it checks that after a reset to three rows the old item is invalid, the count is 3, and child(3) is null.